The SMS list code does not follow the project's formatting style. Several declarations and one-line inline bodies run well past the line length the rest of the code keeps to. The access specifiers in CSmsListOrder sit flush at column 0 rather than at the project's usual one-space offset. The matching source, test and dialog files have the same drift. I want these files to match the style the formatter produces, with no change in behaviour. That way later edits show only real changes and not layout noise.

Today the header declares SmsDisplayName and SmsExportLines on lines that are too long, with SmsExportLines' parameters aligned under the opening parenthesis. CSmsListOrder::IndexAt is a single long inline line, and `public:`/`private:` start at column 0. The wrapped forms the formatter picks suggest a column limit of probably 100 and an access-modifier offset of one space.

I'll run the formatter over the file rather than re-wrap by hand, so the result is exactly what the style config produces and stays stable on later runs. Only layout changes. SmsDisplayName breaks before its lookup parameter. SmsExportLines moves all its parameters onto a continuation line with a four-space indent. IndexAt becomes a braced multi-line body that is still defined inside the class, so it stays implicitly inline and returns the same values for the same bounds check. The comments, signatures and types stay the same.

The same pass has to cover the companion files. The definitions of SmsDisplayName and SmsExportLines in the source wrap the same way as their declarations, and those of CSmsListOrder::ClickColumn and DeleteSmsRows are wrapped too. The test fixture's `protected:` gets the same offset. The dialog's constructor initialiser list and message-box calls also get wrapped. The formatter is not only a line breaker: it will join a short test loop onto one line and re-align trailing comments, and that is expected. No new test is needed. The existing tests should build and pass without edits to their assertions, and a formatter check over these files should report nothing left to change.